Reading an image from a path is written out twice: once in the Python-facing file loader and once in the operand constructor. Each copy releases the GIL, decodes, and turns a CitraError into ReadFailure. These should be one shared routine, so the two cannot drift apart in locking or in error translation.

Right now LoadFile and OperandImage's bytes-path constructor each open a scope with py::gil_scoped_release, call ReadImage, and catch CitraError to rethrow it as ReadFailure with the same message. The duplication is small, but it is exactly the kind of thing where one copy later forgets to drop the GIL or to translate the error. I'll add a single free function, ReadImageFile, next to OperandImage and declare it in its header. The comment will say it must be called with the GIL held, since it releases the GIL itself. Both call sites then call it. The loader no longer needs image_reader.h directly, so that include can go, assuming nothing else in the file uses it. That still needs a check.

One subtlety: the release scope sits inside the try. So the GIL is back in hand by the time ReadFailure is constructed and thrown, and the returned Image is moved out before the release ends. Behaviour should be identical. Tests should pin down that a missing or corrupt file raises ReadFailure with the decoder's message, on both paths: loading by path, and passing a bytes path as an operand.